The token counter on the HUD (the Wobbin Flinder meter, a model plus a font counter) collides with the auto-save indicator. When the "AUTO_SAVE" menu element comes up, the meter can still be on screen and can still pop up with a new count underneath it. While auto-save is visible, the meter should stay hidden and leave its count alone. Any request to show it during that time should be held and carried out once auto-save is gone. If a dialogue text box is still open at that point, the show should keep waiting until the box closes too.

The meter reads the player's virarovCount on update, tracks the last value it displayed in `last`, and its model and font widgets switch between shown and hidden through their `activity` field (1 shown, 2 hidden, going by the meter's other behaviour). It already derives from the text-box hiding logic, so a show can be deferred while a box in `ModelAndFontHideOnTextBox::includedTextBoxes` is active. Auto-save is not a HUD widget. It is a `zUIController` record found by the hash of "AUTO_SAVE" in the scene object table. As far as I can tell nothing connects its visibility to the token meter today, and that is the cause of the overlap.

My plan is to look up that controller once in `setup()` and keep a pointer to its base object (`autoSave`), then poll its `visible` flag in `update()`. While it is visible, the meter forces itself hidden on every frame and does not update `last`. Hiding only once is not enough, because other paths such as a count change or a text box closing could show the meter again. A `show()` call made during auto-save only sets the existing `showDeferred`. When auto-save goes away, the next update takes the new count and performs the deferred show, unless a text box is still active. Polling keeps the menu code from having to know about the HUD. If no "AUTO_SAVE" object exists, the pointer is null and the meter should behave as it does now. I still need to check that the null path is guarded everywhere the pointer is used.

The idle-timer restart being added to the menu code alongside this is separate work. It has no bearing on the meter.

The test should build the model and font widgets, register a controller under the "AUTO_SAVE" hash, and check that `setup()` finds it. With the controller visible and the count raised, the test resets the font to shown on each of several frames and checks that each update hides it again. It also checks that `last` stays at the old count and that `show(false)` only sets `showDeferred`. Once `visible` is cleared, one update should take the new count, clear the deferral, and show the font. A final case makes an active text box outlast auto-save: the deferral must hold until the box's flags are cleared, and then the meter shows.